A handful of lines in this test rig's source run past the project's line-length limit. Among them are the search for the first pick step in `generate`, the program-dump write in `Rig::seedSynth`, and a few lambdas and conditions in `Rig::run`. Because of them, the file no longer matches what the formatter produces, so a formatting check or a routine reformat flags it. I want the file brought back in line with the project's formatting rules. Nothing may change in what the rig generates, seeds or checks, because the sequences and seeds it produces must stay identical.

The file is a randomized test rig. `generate` builds a `Sequence` from a seed. `Rig::seedSynth` fills unit dumps through `ProgramDump::write` and `PerformanceDump::writeDump`, and `Rig::run` matches sent requests and received replies against expectations. Its logic is fine. The trouble is purely cosmetic: five spots run well past what looks like a 120-column limit. These are the `firstPick` declaration with its inline `find_if` lambda, the `ProgramDump::write` call whose line break sits in the wrong place, the one-line `own` lambda, the `holds` lambda's return with its `std::find` over `unitIn`, and the `continue` condition in the pending-reply loop. They probably crept in when those expressions grew longer and nobody re-ran the formatter.

I want the layout to match exactly what the formatter would produce, so a later format pass stays a no-op. For `firstPick`, I break after the `=` and keep the whole `find_if` call on the continuation line, because it fits there. For the `ProgramDump::write` call, I move the break so that the first line ends after `model,` and the name string joins `d.data()` on the aligned second line. This is a better break than the current one, which splits after the string. The `own` lambda gets a real body on its own lines instead of being squeezed onto one. In `holds`, I break after the `||`, which keeps `v == want` visibly paired and aligns the `std::find` check under it. In the reply loop, the guard stays a single `if` and `continue` drops to the next line without braces. That matches the brace-free style nearby, such as the `if (!y) break;` just above it.

I consider the alternatives the code hints at and reject them. I could pull the lambdas out into named helpers, or hoist `unitIn[size_t(s)]` into a local reference to shorten the `holds` line. Either would also fix the width, but both restructure the code and widen the review for no gain. I could also add braces around the `continue`, but that departs from the style around it. Wrapping only keeps the change mechanical and easy to verify.

The edge case that matters is semantics. Every token has to stay in the same order, because in `generate` the order of draws decides which seeds keep their sequences, as the comment about drawing `unitId` after the rest says. None of the wrapping touches a `chance` or `pick` call or reorders any evaluation. The operator precedence in `holds` and in the `continue` condition is unchanged, since only whitespace moves. Other long lines in the file still need a look: the nested conditional for `requestType` is already aligned, and it is probably what the formatter emits.

No new test is needed. The existing rig runs should give byte-identical results for the same seeds, and a formatter check over the file should report no differences afterwards. That check is what pins this down.